When a batch conversion is told not to replace documents that already exist, a skipped file comes back from the worker process looking like a failure. The worker's report has no way to say "the existing document was kept", so the batch run counts it as an error and the worker exits with the failure code. The batch side also gets no per-page progress from a worker until the document is done. A kept document should count as a success, like `cp -n`, and the worker should report each page as it goes so the batch run can show live progress.

RunWorker converts one document and writes a small text report to stdout. FormatReport emits a written line with the counts when `result.ok` is set, a cancelled line when `result.cancelled` is set, and otherwise the failed branch. ParseReport reads that back on the parent side. The exit code is kExitOk only for `result.ok`. The ProgressCallback ignores its page numbers and only returns whether a stop signal has arrived. ConvertWith can now return `keptExisting` without `ok`, either up front when the output exists or from a failed commit that leaves an error message behind. So today such a result falls into the failed branch and exits with kExitFailed.

I'll add a separate report word for a kept document. In FormatReport it goes after the ok check and before cancelled and failed, because the commit path fills in `error`, and I don't want that message to win. ParseReport sets `keptExisting` and returns true, leaving `ok` false, so callers have to test the flag on its own. The exit code becomes kExitOk for either ok or kept, matching what the single-file path in main now does. I'd rather have an explicit word than reuse the written line with zero counts, because that would be misleading in the batch summary.

For progress, the callback writes a page line with the page and page count to stdout before returning the stop flag. A matching FormatPageLine and ParsePageLine keep both ends in agreement. ParsePageLine rejects any other leading word or missing numbers. The callback runs in normal context, not inside the signal handler, so calling WriteAll there should be fine. Page lines now come before the final report on the same stream. I still need to check how the parent reads the worker's output, and whether ParseReport skips unknown leading words or gives up on them, so that page lines are split off before the report is parsed.

Tests should pin down several things. Format then parse for a kept result must give `keptExisting` true and `ok` false. A kept result that also carries an error must still format as kept. ParsePageLine must accept a well-formed page line, reject other words and truncated input, and its output must round-trip through FormatPageLine. The worker's exit code for a kept document must be kExitOk.